The pattern language gives no way to make a whole pattern louder or softer. Changing its level means rewriting every volume by hand, and notes that rely on their instrument's default volume cannot be scaled at all. There is also no short way to put an effect on the first row of a group or a named phrase where it is used, for example a panning S8x. I want a pattern-wide level in percent that also covers default volumes, and a per-use modifier that places one command on the first row. Both should give clear errors when the result cannot be written.

Today `Mods` holds only repeat, transpose, volume and shift. `parse_mods` reads those from the suffix of a bracket group or a phrase name and rejects anything else as a bad modifier. `apply_mods` is static and only changes note pitch and volume and delays by rows. At the `pattern` statement, `from`, `refresh` and `transpose` are the only words it accepts. So a level change is impossible short of editing each volume, and notes without a volume keep their instrument's default, which nothing can touch.

For the command modifier I am adding a `:` form to `parse_mods`: an uppercase letter followed by two hex digits, such as `:S80`. I store the letter in a new `cmd` field and the hex value in `param`. The check is strict (uppercase, then `isxdigit` twice, with at least three characters left) so that anything else still reaches the bad-modifier error. `apply_mods` writes the command into `evs[0]` after the shift has been done. With a shift, the command therefore sits on the inserted empty first row, at the start of the use and not on the delayed note. I refuse to overwrite: an empty group, or a first row that already has a command, fails. Because `fail` needs the line and is a member, `apply_mods` stops being static and takes `line`, and both call sites pass it. Validating the command itself is left to the existing `check_command`, which runs on every cell when the pattern is written out.

For the level, I considered scaling volumes while the channels are built in `pattern()`. But rows inherited through `from` and notes with no explicit volume make that awkward. It is cleaner to apply it in one place, where cells are written, using a new `pat_gain` stored next to `pat_refresh`. The `pattern` statement accepts `gain N` and limits N to 1 through 400 percent. The usage message names the new word along with `transpose`. At write time, when the gain is not 100, a note with no volume first takes `out.module.instruments[e.ins - 1].volume`. Then any volume present is scaled with rounding, `(vol * gain + 50) / 100`. A result above 64 fails with the cell's location. I would rather error than clamp quietly, so the author notices the mix is off.

Edge cases. A gain of exactly 100 skips the block, so patterns that do not use the feature keep writing what they wrote before. A row with a volume but no note is scaled too, which is what "every volume of the pattern" means. A note with no volume indexes the instrument table by `e.ins - 1`, so I am relying on every note carrying an instrument number of at least 1. That probably holds, but it is worth a look. I also need to confirm that the `e` being modified is a per-cell copy, or at least that changing it in place cannot affect another pattern that was built `from` this one.

The gain step runs after `check_command` and before the note conversion. Volume is never checked by the command check, so that order does no harm. Nothing else should need a change apart from any documentation of the pattern syntax.

Tests should pin down several things. `:S80` on a group and on a phrase puts S with 0x80 on the first row, and stays on the first row under a `>` shift. It errors when that row already has a command. A malformed `:s8` or `:Sxz` is still reported as a bad modifier. `gain 50` halves explicit volumes with the rounding above and also scales a default-volume note. `gain 0` and `gain 401` are rejected, and a gain that pushes a volume past 64 fails.